Wallet replies are only checked up front for attributes per element and nesting depth, and then read in full. A reply carrying a document type, or an overlong text, or a huge number of elements, is still read in whole. Every reply should be read within fixed bounds on size, element count, depth and attributes, and refused with a reason when it breaks them. The same limits should apply wherever replies are inspected, so one reply is never judged two ways.

Right now KylXmlTree::Parse first calls BoundsError, which checks the source text against kReplyBounds (two attributes, twelve levels) through XmlBoundsError. It then hands the whole text to a plain QXmlStreamReader. Nothing limits the character count or the element count, and a document type passes through. The taxes-dictionary check calls BoundsError too and then builds a full QDomDocument just to read the first child's error attribute and look for one item. I'm going to swap that pre-check for the shared bounded reader. Parse reads through it within a single Limits(): 4 MiB of characters, depth 12, two attributes, 400000 elements. The reader refuses a document type and any overrun while it streams, so nobody scans the text twice and every caller enforces the same numbers.

BoundsError goes away, and the header exposes Limits() instead. Its callers have to move: the dictionary check becomes an outline read within those limits, and the hostile-input tests size their fillers from limits.maxChars and maxElements instead of the protocol handler's cap. The text.reserve call needs to be capped by maxChars so an oversized source can't push the reservation up. Tests should check a few things. A reply just inside every limit still parses. Going one over the character, element, depth or attribute limit, or adding a document type, gets refused with a message. Skipped elements must not slip past the element count, and that part still needs a look.